The K-line day and five-minute files are reached through one process-wide "current" set. A document has to make itself current before its charts, import and export pages, or downloads touch its bars, and a tool's own set can be displaced or reopened behind its back. With two documents over two data roots, or a tool working next to a document, code can read or write another root's files. Each document should own its K-line files outright, and every consumer should name the set it works on. Closing a document should leave only its own files closed.

Today, bar access goes through free functions that act on a global current set. GetMarketKlineFile(market, day), GetKlineFile(code, kind, day), WriteKline(code, ...), CompactKlineIndexes and OpenKlineFiles/CloseKlineFiles all resolve against that set. EnsureChartServices calls doc.MakeCurrent() before the charts run. The export page is built without arguments, and the import page and the supervise sheet take a CPlimoDoc pointer. So which root a page writes to depends on whatever was made current last, not on the document that owns the page.

This is the cause of the cross-root hazard. The existing document test says a closed document must not bring back the tools' own set. That guarantee only exists because the global is carefully nulled. It stops holding once a tool opens its own set alongside a document. I want each CPlimoDoc to own a CKlineFileSet, reached through doc.KlineFiles(). The set exposes UseMarketFile and UseFile, and the document offers a KlineFile(code, kind, day) helper. A tool can hold a standalone CKlineFileSet with its own Open and Close. The alternative would be to keep the global and make MakeCurrent stricter, swapping it on every entry point. But that is exactly the implicit coupling that lets code hit the wrong files, so I am dropping MakeCurrent from EnsureChartServices rather than patching around it.

The consumers then take the set explicitly. CExportData is constructed from doc.KlineFiles(), since it only needs bars. CImportData and CSuperviseData take the document by reference, because the sheet always has one and a null pointer makes no sense there. The download object gets the set alongside its host. The free helpers WriteKline, GetKlineCount and the test helper WriteMovingDays gain a set as their first argument. In the chart view, TestKlineFileBlocks and the bad-bar purge in ShowStock go through ChartPeriods(m_pDoc).KlineFiles(), which returns a pointer. That way a view with no open set simply skips the work instead of dereferencing nothing. Any remaining callers of the old globals still need a look once the build tells me where they are.

There are edge cases to watch. After OnCloseDocument, UseMarketFile on that document's set must return nullptr. Asking the closed set to Compact, or to count bars via GetKlineCount, must not reopen anything; the count should be 0. A tool's set opened before the document must keep the very same file object through the document's open and close, and that file must stay open. The document's file for a code must differ from the tool's.

For tests, the pages test should still export three bars, delete one, and import them back byte-identical, now reading through doc.KlineFiles(). The document test should rewrite "asking for the current files installs none" into the closed-document version with a tool set held alongside. It should cover both a compaction ask and a read ask, and check at the end that the tool's day file is unchanged and open and that tools.Close() succeeds. The failed-settings-save test should close through doc->OnCloseDocument() and check the document's own set comes back empty.